When a folder is clicked, the blank preview page is shown to the browser by its plain path text. Another user could swap that path's folders between the page being made and it being opened. The viewer should reach the page through its working folder held open, and keep the file open while the page is displayed.

Right now OnFolderSelected takes a std::u16string from m_Jobs.createBlankPreviewPage, stores it in m_strViewerPage and sends UM_SHOW_VIEWER_PAGE. That string is only the page's location as text, so the file it names could differ from the one just written. The preview sink and ResetWorkspace have the same weakness. I'm changing the job to return a qolm::CWorkingFile. Callers then hand the browser its PinnedPath, which reaches the file through the folder descriptor, instead of re-resolving the textual Path. I prefer that to checking the path again before opening, because a check still leaves a window between the check and the open.

If the job is missing, a default CWorkingFile stands in for the old empty string. I still need to confirm that its PinnedPath comes back empty in that case. The page should stay pinned while UM_SHOW_VIEWER_PAGE is handled, so I hold the value in a local across that call. CFrameJobs, IPreviewSink, CreateBlankPreviewPage, ResetWorkspace and the test sink all have to move to the new type. The folder-click test should make a real working file in a scratch folder, check that its pinned path ends in ".html", and expect the view call "page <pinned path>".